The download prompt probes HLS playlists before anything is downloaded. It shows each master's variants in a drop-down, with a duration-based estimate for each. DASH manifests get none of this. A row whose address or answer is a DASH manifest shows only what a plain HEAD would report. The user cannot see which picture the download would take, or choose another one. A manifest the download would refuse, for example an encrypted or live one, is not flagged either. DASH rows should get the same treatment as HLS rows: a description of the stream, a choice of video Representations, and a clear reason when the download would refuse the manifest.

Today the playlist probes always GET the address, follow relocations, cap the body at kMaxBytes, and feed the text to ReadHlsPlaylist. A master gets a second request for the variant ChooseVariant picks under maxHeight, which supplies TotalSeconds. A body that does not parse is reported unreadable, and the prompt then shows it as an ordinary HEAD answer. Nothing in this path knows about DASH. A manifest either fails as HLS or, if its address happens to look like HLS, shows up as a broken playlist. The prompt only routes addresses of the Hls kind to these probes at all.

The classification has to match the download's own decision, or the prompt would describe something the download does differently. So I will apply the same rule: an HLS body wins. Otherwise a DASH body, a DASH Content-Type, or a DASH final address makes the answer a manifest. That needs Head.Type from the probe answer and the post-relocation finalAddress, which the slot already tracks. If it is DASH, I mark result.Dash and read it with ReadDashManifest. I do not try HLS first and fall back to DASH, because a manifest could partly pass the HLS reader's checks and be misclassified.

For the choice itself I reuse ChooseDashRepresentations with maxHeight_ and a language. The download uses the system language, so the probes keep THttpClient::SystemLanguage() from construction. If the choice fails, or it yields neither video nor audio, the manifest is Dash but not Readable, and Problem carries the refusal. The type column must then show that problem instead of a HEAD description, which is what ManifestRefused is for. Otherwise I set Readable, set Head.Size to -1 (the manifest's length says nothing of the stream's), take TotalSeconds from the manifest's Duration, and build a description.

For options, I call ChooseDashRepresentations once per unprotected video Representation, passing its id as the preference. I keep it only when the call succeeds and actually lands on that index. That drops Representations the preference cannot reach, for instance one sharing an earlier one's id. Each option's text comes from DescribeDashChoice, so it names the joined audio too. Choice becomes the index of the unpreferred pick's video among the options. With fewer than two options there is nothing to offer. The option value is the Representation id, so TStreamOption carries a Value that is the variant address for HLS and the id for DASH.

HLS options move into the result as well. The drop-down used to be built from Playlist.Variants in the prompt; now Report fills Options once the chosen variant's duration is known, and only for a readable, non-DASH master with at least two variants. Because Report also handles DASH results, that guard must skip them. The size text stays empty for DASH and for refused manifests, and the message about the size bound now says "answer" instead of "playlist". Elsewhere, the prompt must also route Dash-kind addresses here, use Options for its drop-down, and mark refused manifests the way a failed probe is marked.

A test should serve a two-minute manifest with two video Representations and one audio. It should check that the row offers both pictures, each naming the audio, with the maxHeight pick as default, and that the picked id goes with the entry. A second manifest, encrypted, should come back marked and unchecked with its refusal in the type column.